In the alert panel's alert table, the newest alerts are listed at the top. When the screen scale changes at runtime, the column titles get a new height, but the first alert row does not move with them. It ends up partly hidden under the titles, so the newest and most important alert can be unreadable. At every scale the first row should start right below the titles, and it should stay there when the scale goes back to its original value.

The table is a flickable view with a header item that holds the column titles, and its height follows the scale factor `sf` on the root. The first row's offset is probably set once, from the header's height when the view first lays out. After that it is not recalculated when the header resizes, so a larger `sf` lets the taller titles cover the top row. I want the content position to follow the header's height, or the header to be part of the flow, so that any later height change moves the rows as well. A fixed offset or a hard-coded margin would only fix one scale. The fix is probably in the QML for `AlertTableRect` and whatever sizes the header. I still need to check whether the view is scrolled to the top at that moment, because the first row is the newest alert and should stay there.

The test should raise enough alerts (twenty) to make the table scroll in a short rect. It should find the header through `flickableItem.headerItem`, and take the top of the first row as the smallest mapped y of that row's `alertText` cell parents. It then checks that this top is at least the titles' height, within half a pixel, once at first layout and again after setting `sf` to 1.5 and then back to 1.0. Going back down matters, because shrinking could leave a gap or overshoot in the other direction.